This source file does not match the project's formatting style. Short guarded statements in `extensionDot`, `stripTrailingWhitespace`, `fileExtensionLower` and `isAudioFilePath` are split across two lines, while the surrounding code keeps a short single-statement body on the same line as its `if`. The file should be brought into line with that style, and its behaviour must not change. Consistent formatting keeps reviews and formatter runs free of noise.

Each helper in this file has a guarded early return or break, and each one puts the body on its own line under the `if`. In `extensionDot` that is the `npos` return when there is no dot or the dot sits at or before the name start. In `stripTrailingWhitespace` it is the break on a non-whitespace character. In `fileExtensionLower` it is the empty return and the uppercase-to-lowercase step. In `isAudioFilePath` it is the match against `AUDIO_EXTENSIONS`. The other sources being reformatted alongside this one join short bodies onto the `if` line, which probably reflects a formatter setting that allows short ifs on a single line. So I will join each of these onto one line where it fits the column limit. The `for` loops in `fileExtensionLower` and `isAudioFilePath` keep their braceless bodies on the next line, and only the inner `if` is joined.

This is whitespace only. No condition, comparison or return value changes. The `dot <= nameStart` check still treats a leading dot in a file name as "no extension". The lowercase step still covers only 'A' through 'Z'. The audio list still has its seven entries. There is no new behaviour to test. The existing tests for extension and audio-path detection should pass as they are, and running the formatter again should leave the file unchanged.